When a preference row offers a fixed set of choices, the drop-down editor lists them in English even when the user runs the application in another language. The rows themselves show the translated text, so the editor and the row it edits disagree. The choices should appear in the user's language.

In Choice editing, PrefRowDelegate::createEditor builds a QComboBox and adds each entry of info.choices as-is, converted straight from std::string. These strings come from zentcore, which has no Qt and no tr(), so nothing translates them. The comment I am adding says the rows hold them in the user's language, so opening the editor would swap translated text for English. Elsewhere, core-owned strings such as the archive column captions and the job-status messages go through platform::Translate with the "Messages" context. I will use the same call here. tr() does not fit, because these are runtime strings from the core and not literals in this class.

One thing still needs a look: how the delegate moves the value between the model and the combo box in setEditorData and setModelData. If it matches by text, then the row's value, the combo entries and the stored value all have to be in the same language. Otherwise an edit could save a translated string to the preferences, or fail to find the current entry. A test should load a translation and check that the combo items match the row text, and that picking an item stores the right untranslated preference value.